When the album editor is ended by a signal (logout, kill, or Ctrl+C in a terminal), it dies on the spot. Every unsaved change is lost, and the album's work folder, which may hold decrypted pictures, is left on disk. The editor should instead end as it does when closed: the work folder is removed and the unsaved changes are kept somewhere. At the next start it should offer to bring those changes back, as a modified album. Save As should also stop silently replacing a file of a different kind, such as an album with a self-running one.

Today the window keeps no copy of unsaved work. SetModified only flips a flag and the Save button, and nothing answers SIGTERM, SIGHUP or SIGINT, so the process ends without running the window's teardown. AskSaveName takes only an extension and a filter, so every save dialog looks the same and proposes the album's own file. Nothing checks what kind of file is about to be overwritten. PreviewKey only handles Delete and the arrows, and its return value has no documented meaning.

My plan is a recovery copy owned by the window, a Recovery pointer to a TRecoveryCopy. Its Capture callback calls a RecoveryState method that returns a shared_ptr snapshot. The window only takes that snapshot, and the copy itself is written in the background, so a drag on a large album should not stutter. Every SetModified(true) brings the copy up to date, and a save, or an album let go, discards it. A signal handler can do almost nothing safely, so it only writes a byte into a pipe. The event loop reads the pipe and calls QuitOnSignal. QuitOnSignal sets FKeepRecovery, so ClearAlbum keeps the copy while still removing the work folder, and it ends every event loop, including one under an open question. FSignalled probably guards against a second signal arriving mid-quit. An album already being saved should finish first.

At start, OfferRecovery looks at copies left by editors that no longer run: copies of the album being opened, or of any album when none is named. It must skip copies belonging to a live editor, or two windows would fight over one copy. RestoreRecovery loads the album with its changes and marks it modified, so closing it still asks to save. For Save As, MayReplace asks before a file of another kind is replaced, naming what goes, and AskSaveName gains a caption and a proposed name. AlbumEditKey maps Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+C and Ctrl+V to album commands. Option changes must now mark the album modified, otherwise they would never reach the copy. The panel also needs resetting on New Album, so stale options are not recovered later.

Tests should start the editor with --stay-open and a key that changes the album, then send SIGTERM. They should check that the work folder is gone and the copy remains, and that the next start offers it back as a modified album. A save should leave no copy behind, and the benchmark should measure drag frames while the copy is being written.